Page text in our PDF output is too crude. Each page's text is drawn line by line from a fixed 36-point inset, with no wrapping and no frame. Long lines run off the page and across a spread. Characters the document's font lacks, such as CJK or accented letters in some fonts, come out wrong. Rectangles can spill past the bleed or over the spine into the facing page. Text should be set inside the page's frame, wrapped and clipped, using another installed font for characters the text font lacks. Characters no font has, and text that does not fit, should be reported in the host's log.

Right now DrawPages picks one QFont per document, Font(TextFamily(document), kTextSize), and caches it against mTextFontOf. It sets that font on the painter only when it differs, then calls drawText for each string in page.text. The first baseline is at top + kTextMargin + kTextSize, the x position is left + kTextMargin, and each later line drops by kTextSize * 1.4. Nothing wraps, nothing stops at the page's bottom, and nothing checks whether the font has the glyphs. Rectangles are drawn straight from page.rectangle with no clip. The document reader is about to accept rectangles that start up to 432 points out into the bleed, so a rectangle will easily cross the spine of a spread or leave the bleed box.

The text problem needs real text setting: line breaking inside a frame, and per-character font fallback. That is too much to grow inside the painter, so I put it in a HostPdfTextSetter. It is built once per document with the text font, a line height and mPainter.device() for metrics. It returns a HostPdfSetText: runs, each with a font index, origin and text, plus the overset paragraphs and the missing characters. The painter keeps only drawing and reporting. The old kTextMargin goes away, because the frame now comes from page.TextFrame. That gives the page's own frame, or the page within 36 points. The line height becomes kLineHeight, still kTextSize * 1.4. Pages with no text skip all of this.

For clipping, each page gets an area. It starts at sheet.bleed.x for the first page and ends at the bleed's right edge for the last. Otherwise it stops at left and left + pageWidth, so facing pages meet at the spine. Vertically it always spans the bleed. A single-page sheet takes both outer edges. The rectangle is drawn under save, setClipRect and restore, so the clip cannot leak into the printer's marks drawn afterwards. Text is clipped to the frame intersected with that area in a new DrawText. DrawText keeps the old rule of not setting a font the painter already has, now tracked by font index starting from -1.

The reports go through HostCallLog::Notice, naming the page by HostPageRange::PageName with the document's sections, then the document's name. A missing character is logged as "U+%04X" plus the character itself. The code point goes through QString::fromUcs4, so characters beyond the BMP print correctly. The tests expect a character missing on two pages to be named only once, for its first page. The painter logs every entry in set.missing, so the setter probably has to keep that memory per document; I need to confirm that. For overset text, Beginning joins simplified paragraphs until there are more than 24 UTF-16 units, then cuts and adds an ellipsis. It backs off one unit if the cut would split a surrogate pair.

Other pieces move too. The header swaps QFont for a unique_ptr to the setter and declares DrawText, and its top comment is rewritten. The page record needs the frame field and TextFrame, and the reader must validate them. The setter itself is new.

The tests read the PDF back with poppler. Text like "Über Straße 日本" must survive extraction and embed both DejaVuSans and a WenQuanYi font, with no notices. A hieroglyph should give exactly one notice across two pages, and the surrounding words must still be drawn. Overset text should produce its notice. Dark pixels outside the page's area or frame should show that the clipping holds, including at the spine.